The simulator's port mapper answers only over TCP. Many ONC RPC clients send their GETPORT query to the port mapper over UDP first, and against the simulator that query gets no answer. Such clients then fail to find the VXI-11 core channel, or wait through a timeout before they try TCP. The simulator should also answer port mapper queries sent as UDP datagrams, on the same port number as the TCP port mapper, and give the same replies. Startup must not fail if that UDP port cannot be bound.

Today servePortmapper loops on a TCP connection. It reads a record-marked message with rpc::receiveRecord, decodes it with rpc::decodeCall, and builds a reply in a long if/else chain. That chain rejects the wrong program (error 1) and the wrong version (error 2), answers procedure 0 with an empty reply, and handles GETPORT by reading four XDR u32 values. It returns vxi11Port only for the VXI-11 core program and version over TCP, and 0 for anything else. Unknown procedures get error 3 and malformed arguments get error 4. Simulator::start only creates a TCP listener for the mapper. Nothing listens for UDP, so clients that use UDP for port lookups get no reply.

The decode-and-answer logic does not depend on the transport, so I want it in one place instead of copying it. I'll pull the chain out into portmapperReply, which takes the raw call bytes and returns the reply. It uses an out flag to tell "could not decode, say nothing" apart from "reply with an RPC error". The TCP loop keeps its current behaviour: it drops the connection when decoding fails and otherwise sends the reply with sendRecord. Early returns in the helper read more cleanly than the nested chain, and the replies and error codes stay the same.

The UDP server is a plain recvfrom/sendto loop. A UDP RPC message has no record marking, so the datagram payload goes straight into the helper. I'll use a 9000-byte buffer, which covers any GETPORT call. The loop polls with a 100 ms timeout so it can check stopping and exit on shutdown, the same way the other workers should. A datagram that fails to decode is dropped without a reply, which is right for UDP RPC. A failed recvfrom or an empty read just continues. The reply goes back to the sender's address taken from the sockaddr_storage.

For binding, I'll create an AF_INET datagram socket with SOCK_CLOEXEC on ports_.portmapper and options_.address. I only do this when mapperFd is valid, so the UDP mapper exists only next to a running TCP mapper. inet_pton only accepts an IPv4 literal here. If the address is a hostname or IPv6, or if the port is already taken (111 is often owned by the system rpcbind), I close the socket and carry on. Start still returns true, since the TCP mapper and the instruments are still usable. closeSocket is reached with udp possibly -1, so I need to check that it accepts a negative descriptor. The new headers are arpa/inet.h and netinet/in.h. The socket goes into impl_->listeners, which I expect shutdown to close like the others, and the thread runs through impl_->spawn so it is joined with the rest.

I'm not adding GETPORT for UDP VXI-11, because the core channel is TCP-only. Asking for protocol UDP correctly returns port 0, as it already does.

A test should bind the simulator on a free port and send a UDP GETPORT for the core program and version with the TCP protocol. It should check that the xid is echoed and that the reported port equals the VXI-11 port. It should also check a wrong program (error 1), procedure 0, and a truncated argument list (error 4), and that a garbage datagram gets no reply while the next valid one is still answered. It should confirm the TCP mapper gives the same answers, and that stopping the simulator ends the UDP thread quickly.